Stored-setting keys are written as bare string literals scattered across the app, such as "userID", "CityID", "ColorEggCount", "kNetStatus", and the city request tool's private "cityRequestDateStr". A typo in any one silently reads or writes a different key. The keys should come from one shared definition so every reader and writer agrees. The stored values and behaviour should stay exactly the same.

Right now CityRequestTool keeps its own file-local kDateKey, "cityRequestDateStr". allCities() compares the stored value under that key with today() to decide whether the cached city list is fresh, and calls getCityList() if it is stale or empty. storeArchive() writes today() under the same key before it saves the archive file. Other files pass raw literals like "userID", "CityID" and "ColorEggCount" straight to UserDefaults. Nothing ties these spellings together, so a mismatch between a reader and a writer can't be caught at compile time.

I'm moving the keys into a shared services/AppKeys.h under StoredKey, and notification names under NotificationName. Here kDateKey gives way to StoredKey::kCityRequestDateStr. I'm not keeping the local constant and only renaming it, because the point is a single source of truth that other files can reach. The string value must stay exactly "cityRequestDateStr", or existing installs would see a stale date and fetch the list again. The same holds for every other key I migrate. A test should check that each StoredKey constant equals its old literal. It should also check that after storeArchive(), allCities() treats the cache as fresh on the same day.